When a read command (read a still, write a title card, and the similar logo, effect, video and thumbnail reads) is given an output path that is the card it is reading, it can overwrite that card. Confirming with Yes or --yes currently allows this. Such an output should always be refused, because it destroys the data being read.

Right now MayWriteOutput only looks at the output path. If the path does not exist, it allows the write. If it is an existing regular file, it asks about overwriting, and --yes can answer for the person. It has no knowledge of the card, so a card image file named as the output passes once someone says Yes. RunReadStill and RunTitleCard both call it right before writing, after the card is already open. That means card.Path() is available at that point and can be handed to the check.

I'm adding a defaulted cardPath parameter to MayWriteOutput. The check runs before the overwrite question and fails with a reason no matter what the answer is. I'm using a default rather than a required argument so that writers unrelated to a card keep compiling. The logo, effect, video and thumbnail read commands need the same argument. The lower-level writers like ReadStillToFile and ExportItem should also refuse on their own, since they can be reached without going through the CLI.

Tests should cover two cases: the card path given as the output is refused even with --yes, and the card is left unchanged.